This source file has drifted from the project's agreed formatting. Several lines run past the column limit, one small function in the build branch without byte shuffling is written on a single line, the constructor's initializer list is laid out differently from the rest of the code, and one wrapped call argument is misaligned. The file should match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs about logic rather than whitespace, and lets an automated format check pass across the codebase.

The code in this file works, but its layout does not match the formatter's output. Some expressions are too long for the column limit: the `order` computation in `PlanShuffles`, the `rowBytes` declaration in `copyRows`, and the `sourceY` computation in `stretchRows`. The fallback `HasByteShuffle` in the `#else` branch keeps its `return false;` on the same line as the signature, while the formatter wants the body on its own line. The `DisplaySurface` constructor lists one member initializer per line, but the configured style packs them onto as few lines as fit. In `toXrgb`, the wrapped `surfaceWidth` argument sits two columns short of the first argument of `rowToXrgb`.

This is style drift, not a defect. The code was written or edited without the formatter, so the fix is to run the formatter and accept what it produces. Fixing only the lines that look wrong by hand would miss some and would not stay in step with the formatter's rules. I also keep logic out of this change so that a review only has to confirm that the whitespace moved. The same pass touches the matching header, where the includes move above the standard headers into sorted order, `public:` and `private:` gain their indent, the long `address` lines wrap, and the already wrapped `stretchRows` declaration is rewrapped. It also reformats the JPEG writer and the image utility code in the same way.

There are a few things to check even though nothing should change meaning. `HasByteShuffle` and its stub `ShuffleRow` live in the `#else` branch, which only builds on targets without the SSSE3 path. They need to be formatted and still compile there, not just on the machine I run the formatter on. Packing the constructor's initializers must keep their order, which should follow the member declaration order. `lossesSeen` still reads `this->losses` after `losses` has been moved into, so the list must not be reordered. When the three long expressions wrap, their operators and casts must stay exactly as they are, so that `static_cast<size_t>` still applies before the multiply in `rowBytes`.

Nothing else has to change for the code to behave the same. Any file touched by hand later should go through the same formatter so the drift does not return.

No new behaviour needs a test. The existing tests for surface copying, stretching, and `toXrgb` should pass without change. Building both sides of the byte-shuffle conditional confirms the `#else` branch still compiles. The useful check to pin down is the format itself: running the formatter in check mode over these files should report no differences, and that is probably worth adding to the build or CI if it is not already there.